When an import target sits on a drive that is mounted but read-only, the router reports the drive as missing (NoDrive). The user should instead be told the place cannot be written to (NoWrite). Once the volume is writable again, reviving the import should complete it.

In checkTarget, one condition covers an invalid storage, a not-ready storage, a read-only storage and a volume that differs from request.volume, and every one of these goes to onObstacle with NoDrive. The read-only case is the wrong fit. The drive is present and is the expected volume, so telling the user it is gone sends them hunting for a disk that is plugged in. I'll take isReadOnly out of that condition and check it separately, after the volume is confirmed and m_volumes[request.volume].mask is reset. The reset belongs there because the drive really has been found. That check reports NoWrite and returns false before makeFolder, which would otherwise fail and give DirLost instead.

The order matters. A read-only mount of a different volume should still read as NoDrive. The test for a volume that turns read-only in the middle of an import now has to expect a single ticket whose type stays NoWrite after revive. After remounting the volume rw and reviving again, the file should be copied in full.